The project's native synchronisation code, including the multi-permit semaphore in base_runner, uses plain standard mutexes and unannotated lambdas. Nothing checks at compile time that the state a mutex protects is only touched while that mutex is held. That matters most in the predicates and actions run inside glue::wait_until. A missed lock here becomes a rare data race that is hard to reproduce. The wanted outcome is that the semaphore's locking can be checked by Clang's thread-safety analysis, in line with the queue and lock code, and that its behaviour stays exactly as it is.

Today MultiAcquireSemaphore guards value_ and waiters_ with a std::mutex, taken through std::lock_guard in value(), waiting(), acquire(), release() and the python_error recovery path in acquire(). The wait itself goes through glue::wait_until with a lambda that reads waiter->granted. That lambda runs with mutex_ held, but nothing says so. Clang's analysis cannot follow a std::lock_guard on a plain std::mutex, so the compiler checks none of this.

Alongside this, NativeLock, ObjectQueue and WaitList are moving to utils::Mutex and utils::MutexLock, with MORVANE_* annotations on guarded members, methods and lambdas. I do the same here. Every lock_guard becomes utils::MutexLock. The wait predicate gains MORVANE_REQUIRES(mutex_), because wait_until calls it with the mutex held, and without that annotation the analysis would flag the read. I keep the explicit lambdas rather than pushing everything into a helper that hides the lock; the per-lambda annotation is what lets the analysis see the requirement. The header probably needs matching edits: mutex_ declared as utils::Mutex, value_ and waiters_ marked MORVANE_GUARDED_BY(mutex_), public entry points marked MORVANE_EXCLUDES(mutex_), and grant_locked() marked MORVANE_REQUIRES(mutex_). glue::wait_until must already accept a utils::Mutex, as the NativeLock and queue callers now pass one.

The semantics must not shift. That covers the fast path when no one is queued and value_ >= n, and grant ordering on release(). It also covers the catch path, which returns granted permits or withdraws the request when a signal handler raises. Tests should keep covering these cases. The real check is a Clang build with -Wthread-safety that compiles cleanly.